Painting an image icon costs work in proportion to the file's size. Every paint reads the whole image file again and hashes its bytes to find a decoded pixmap, and a file that fails to decode is read and tried again at each paint. Reading a whole file also grows its buffer in small steps. What is wanted is that an unchanged icon file is neither read nor decoded again, so a paint costs the same whatever the file's size. A file that has changed on disk should still be picked up.

Today `imagePixmap` calls `imageBytes`, which reads the whole file, then keys `QPixmapCache` on the suffix plus a SHA-1 of the bytes. So a cache hit still means a full read and a full hash. Only pixmaps that decode are inserted, so a broken file is decoded on every paint. `whole_file::read` appends through a 4096-byte stack buffer, growing the result piece by piece. To know whether a file changed without reading it, I want a cheap identity taken from `stat`: device, inode, size, and modification time to the nanosecond. A replaced file gets a new inode, and an in-place write changes the size or the mtime. I will document the blind spot: a same-size rewrite within one clock tick, or a time set back, goes unnoticed.

The header gains an `Identity` struct with equality, `identify(path)`, and an `identity` field in `Contents`. That field is filled from the fstat of the opened file, so it describes what was actually read. The image side can then keep a `QCache` keyed by path. It stores null pixmaps too and drops the entry on any failure to identify or read the file. Hashing the bytes would need the read I am trying to avoid, so it does not fit. While here, `read` sizes its buffer from `st_size + 1` and doubles it when a file grows, capped at `limit + 1`. Files under /proc report 0 bytes, so this growth path really runs.

Tests should pin down the bounds: empty, exactly at the limit, one byte over, a large file, and /proc/self/cmdline both under and over the limit. A refusal returns `CannotRead` with the "larger than N bytes" text and empty bytes.